Texture loading today depends on a process-wide current image library and a global keep-texture-paths switch. Whoever loaded last wins: a scene reader, the metaball object or a benchmark silently redirects every later texture load. Tests must also reset this state by hand. Each scene load and each material should use the library it was given, so that several readers and scenes can coexist and a reader's path option applies to that reader alone.

Right now `Texture::load` reads `currentLibrary`, which is set through `setTextureLibrary`, and `SceneFileReader::sceneTexture` consults the global `keepTexturePaths`. `SceneFileReader::load` installs its library, or a freshly made one owned by the scene, as the global. `MetaballObject` does the same with its own. A `Material` presumably grabs the global library to load its cel palette. Once that scene is gone the pointer is null again, and a second loader silently changes where the first one's textures come from. The fix is to pass the library explicitly. `Texture::load` and `loadTexture` take an `ImageLibrary*`. `Material` takes one in its constructor. The reader keeps the library in a member and hands it to every material and texture it makes. The path flag becomes a per-reader option. I could save and restore the global around each load instead, but that still leaves materials made outside a load depending on whichever library is current at that moment, so explicit passing is cleaner.

The null case stays: `Texture::load` with a null library still raises "no imglib for texture", and a `Material` built with nullptr should too. An empty library should still give a material whose cel texture has glName 0. In this test file the material tests need the fixture's `images`, and the missing-image tests pass it explicitly. The benchmark, the startup tests and the metaball code lose their `setTextureLibrary` calls. The reader tests should check that a reader with paths kept fails on the full stored name while a fresh reader uses base names again. They should also check that a reader given no library loads textures from the scene's own cache.